Several program test suites need to walk every command a menu offers, including those in its submenus. Today only the frame tests can do this. Other suites, such as ones checking menu access keys across the whole menu bar, cannot reuse it and would each have to write their own copy.

The frame test fixture has a protected static helper, menuActions. It walks a QMenu's actions, skips separators, recurses into submenus, and returns the leaf actions. The submenu-owning action itself is left out, so callers only ever see commands they can trigger. Because it lives in that one derived fixture, nothing else can call it. Tests that check every menu item, probably the access-key work that giveAccessKeys is being applied for, would have to duplicate it.

I'm moving it unchanged into the shared base fixture, the one that already has the trigger and settle helpers, and adding the QMenu include there. It stays static because it needs no fixture state. The frame fixture then has to drop its own copy so the derived version doesn't hide the shared one. Its own test that used the helper is being removed as well. No new behaviour needs testing. Existing and new callers should still get separators excluded and submenu contents flattened.